The snapshot command-line tool cannot show the meter in its other display modes, and it cannot set how much time the analyzer covers. That makes it impossible to capture reference images of those views. Add a way to choose the meter style and the analyzer's time span, and reject bad values with a single clear error line.

The snapshot tool already takes --scale, --analyzer, --preset, --set and --feed, and it writes the editor at a known pixel size: 1159 by 496 by default, 2318 by 1472 at scale 2 with the analyzer, which would be 1159 by 736 at scale 1. I'm adding a --vu option that picks the meter's view and a --span option for the analyzer's time window. A transient meter view leaves the editor at its normal size. An analyzer with a 20 span comes out at the usual analyzer height. Bad input exits with code 2 and one line that names the option, the same way the --preset and --set options already fail.

The edge cases are specific. A mode name the tool doesn't know, such as "dial", has to be refused. "history" is probably a real mode, but it should clash with --analyzer, most likely because both would use the same space, so that error should name --analyzer. A span such as 7 is not an allowed value and should be refused. Which spans are allowed, and how the plugin stores these settings, still needs checking in the parser and in the editor code.